In the camera control dialog, the guiding buttons do nothing special. "Autoguide" only takes the photo the way Take Photo does, with no guiding. "Go to Autoguider" closes the dialog without checking anything first. Both buttons should actually request guiding. Autoguide should start a photo guided by the chosen guide star, and the hand-over should lead to the guider camera, so long exposures can be guided from the dialog.

Right now the dialog wires the autoguide button straight to takePhoto(), and a comment says guiding during the photo is not offered yet. goGuider calls done(kGoToAutoguiderResult) with no conditions. The buttons now go through PressAutoguidePhoto and PressGoToAutoguider, and the dialog only closes when those agree. That puts the decision in the program state, in GuidingState's new photoGuiding and goToAutoguider fields, and not in the dialog. The exposure operation and the command-line expose path can then share it. The exposure run reads photoGuiding through its guider and guides in the exposure wait on the guider camera, or on each main-camera frame as it is read. If guiding cannot start, that frame is not read and the run ends. OpenCameraInterface resets both requests, so a stale request cannot carry over into the next session.

The test should pin down both paths. With default settings, button 13 closes the dialog with kGoToAutoguiderResult, and CommandAfterCameraDialog maps that result to AutoGuiderCamera. Then I set telescopeGuiding to 'b' and choose a guider star at 250,145. In that case button 12 should close with kTakePhotoResult and leave photoGuiding set to GuiderCamera. Probably the guider-star precondition is what PressAutoguidePhoto checks. I still need to check what it refuses, and whether main-camera guiding gets picked when guiderStarChosen is false. The first dialog lives in its own scope so that a fresh dialog sees the changed settings.